The dialogs header used by the production build also carries a test-only fake: the ScriptedDialogs class with its answer queues and call log. That pulls <QStringList>, <QVector> and <deque> into every file that includes the header, and it mixes test scaffolding into shipped code. The production header should declare only the Dialogs interface and the real Qt-backed implementation. The scripted fake should live with the test support code. Tests should keep driving workflows from queued answers exactly as they do today.

Today the header declares the Dialogs interface, QtDialogs, and ScriptedDialogs. ScriptedDialogs answers from deques of yes/no, file and print answers, optionally routes accepted print jobs to a PDF path, records each Call, and counts unscripted questions, which it answers No or cancel. Its members are the only reason the header includes <QStringList>, <QVector> and <deque>. Once the class moves out, those includes can go, and the header is left needing only <QString> plus the forward declarations of QPrinter and QWidget.

I'm moving the class rather than keeping it behind a test macro. The tests are already gathering their doubles into a support directory: the editor rig is picking up a shared RecordingHost, record builders, a fixed clock and a manual timer. The scripted dialogs belong there too. I'll also reword the top comment so it describes the tests' scripted dialogs in general terms instead of naming a class this header no longer has. The definitions of questions(), nextFile() and the overrides probably sit in the matching source file today. They need to move into a test support source, and the test build has to compile it.

Every test that names ScriptedDialogs needs its include updated and possibly a namespace qualifier, and that still needs a look. The behaviour must stay exactly the same, and the existing dialog-driven tests should pin it down. The key cases are that an empty queue counts as unscripted and answers No or cancel, that an empty file answer means cancel, and that the question order is recorded.